The records window counts every matching record before it shows anything. On opening, on clicking "show all", on a search, or on picking a category, the user stares at an empty list until the count finishes, and on a large table that can take a long time. The first page of records should appear right away. The total, the status line and the pager should fill in once the count is ready. A count that fails should report its error.

Right now ToolButton0Click and ChaXunClick clear m_known and call showCount with the result of RT::countAll or RT::count, which runs on the GUI thread before page 1 is read. My plan is to read the first page straight away, through a new firstPage in the table layer, and show it. If it holds fewer than Xing_shu rows, that is the total and I go to showCount directly. Otherwise I set the pager to one page, put up a "counting" status, and start a recordlist::ListCounter on its own connection. It needs its own connection because velmo::db() belongs to the GUI thread, so I copy the settings out. A generation counter, which showCount also bumps, throws away answers that belong to an older list.

There are edge cases. If records are deleted while the count runs, the total can come back smaller than page 1, and then I reload through showCount. A pager step that needs the total, such as the last-page button, has to block on the shared_future with a wait cursor rather than compute a wrong page. Once the count arrives, I seed m_known with the first and last rows of page 1, ranked from the total. A failed count shows its error. Tests need QTRY_COMPARE on the status text, plus a case where page 1 shows up before the count.